The program starts a main window that has no connection to the measuring instrument. Nothing claims the device, no startup status check runs, the tray indicator never changes, and sounds, commands, serial number, hardware version and measurement counter have nowhere to go. The window should be wired to the real instrument at startup. Users and developers without hardware also need a command-line switch, --simulate, that runs against a simulated instrument driven by a virtual operator, with a control panel beside the main window. That way the measuring workflow can be used and tested without a physical device.

Right now main parses only the program-folder option, checks the folder, builds a ProgramState and hands it alone to TKaForm. The form has no route to any instrument. The device layer, meaning the transport, the link, the simulated instrument and the virtual operator, probably exists elsewhere, but nothing creates it or connects it to the UI. The fix belongs in main, which owns the object lifetimes.

I want the form to know nothing about device classes. So I give it a MainWindowHooks struct of std::function callbacks: installDeviceLink, runStartupCheck, playSound, sendCommand, closeDatabases, serialNumber, hardwareVersion and measurementCounter. main fills them in with lambdas that capture the DeviceLink. I could pass a DeviceLink reference into TKaForm instead, which the constructor seems to invite, but that ties the window to the concrete link and makes it harder to test. The TKaForm constructor and the hook struct have to change to match, and that work happens in the main window files. The startup check builds a TKaStatu dialog on the link and the form. Its databaseStartup callback runs runDatabaseStartup and keeps the StandingConnections so closeDatabases can shut them later. When the databases fail, or state.online is false, it takes the link offline. After exec it clears the startup-check-pending flag and reports online only if both the dialog and the link agree.

Ordering is the part to get right. The transport must outlive the link, and the link must outlive the window. Declaring the clock, the transport and then the link before the window means they are destroyed in reverse, after the window. The startup check needs the form pointer, but the hooks are built before the window exists, so I capture a TKaForm* that starts as nullptr and set it once the window is built. runStartupCheck probably runs after construction, but I still need to confirm TKaForm does not call it from its constructor. For the same reason, the link can claim the instrument while the window is being built. That happens before the trayStatusChanged connection exists, so after construction I check isClaimed and set the tray explicitly, or the first status would be lost.

The signal hookups are onlineChanged, which updates state.online, then trayStatusChanged, noticeShown and noticeHidden. Each uses the window as context object, so the connection dies with it.

In simulate mode I create the SimulatedInstrument as a unique_ptr and keep a raw pointer before moving it into the transport. The VirtualOperator is built with the clock and a point order made from state.tables.positionPoint for positions 1 through 24. The operator is enabled and the patient profiles are loaded from the delivered path. Load errors become qWarning calls rather than stopping startup, because a missing profile should not block the simulator. The SimulatorPanel is parented to the window, which owns it. After showMaximized I show the panel and move it near the window's top-right corner. virtualOperator is declared after the window, so it is destroyed first. The panel is a child and dies in the window's destructor, after virtualOperator is gone. I still need to check that SimulatorPanel's destructor does not touch the operator.

Tests should check four things. Without --simulate, a HidTransport is used and no panel appears. With it, the link goes through the simulated instrument. The tray reflects a claim that happened during construction. Startup reports offline when runDatabaseStartup returns null, and closeDatabases works when no databases were ever opened.